Several dialogs each carry their own private copy of the same small "what text is selected in this list" lookup. The menu font dialog, the label editor and the condition dialog all have one, one of them under a different name. Nothing is broken yet, but the copies can quietly drift apart. The dialogs should share one definition so that they all read list selections the same way.

In this file, the anonymous namespace defines `Selected(const QListWidget*)`. It returns the current item's text only when that item exists and is actually selected, and an empty QString otherwise. `SetStuff` uses it to build the preview font from List1 (face) and List2 (size), and `Save` uses it to write MenuFontName and MenuFontSize. The label editor has an identical copy. The condition dialog has `SelectedOf`, which is the same logic with a const item pointer. I'll move this into one shared helper in `platform/list_selection.h`, called `SelectedText`, and delete the local copies, rather than picking one dialog's version and exposing it. The platform layer already holds shared widget helpers such as guarded and screen, so it fits there. The local `Select` helper stays in this file for now. The label editor's version of it adds missing entries and so behaves differently, which means it isn't a clean candidate to merge yet.

The shared helper has to keep the exact semantics. A current-but-unselected item must still yield an empty string, because callers rely on `isEmpty()` or `trimmed().isEmpty()` to skip writing the font name or size. A test should cover three cases: a null current item, a current item whose selection was cleared, and a normally selected item returning its text.